Writing a registry value that already holds exactly that data still saves the whole hive. So does a batch whose writes end up putting every value back as it was. These saves change nothing on disk but cost time. Such writes should succeed without saving anything.

Right now `Registry::SetValue` passes `Apply` the result of `m_tree.SetValue`. That result is true for any accepted write, so `Apply` counts every write as a change. Outside a batch that triggers a save. Inside a batch it probably sets `m_batchChanged`, and `EndBatch` then saves whenever that flag is set. I'll have the tree's `SetValue` report through an out-parameter whether the stored data actually differed, and hand that to `Apply`. `SetValue` still returns `set && saved`, so callers see success as before.

The per-write flag alone misses one case: setting v9 to "y" and then back to "x" in one batch makes two real changes. So `EndBatch` will also compare `m_tree` against the `m_beforeBatch` snapshot, which is already kept for rollback. That needs `RegistryTree` to support equality, which I still need to check. The test should pin that an identical write, possibly under a different name case ("V8"), and a batch that nets out to nothing both leave `SaveCount` at 1.